In the async page stream, only the first page cut by any bound is marked to be warned of. A later page cut by a different bound goes unnamed. A whole-document call names the first page each bound cuts, so the stream should do the same and warn once per distinct bound.

Right now take_from_core sets first_cut by flipping a single boolean, st.cut_seen. The first result with a non-empty cut() gets its page index and cut text passed to keep. Every later cut page gets 0 and an empty string, even when a different bound cut it. So a stream whose pages run into two separate bounds only ever warns of the first bound. That differs from the whole-document call, which names the first page each bound cut.

I'll replace the boolean with a vector of string_views, cuts_seen, on the State. I'll also update the comments on the State member and on Outcome::index. A page is a first cut when its cut is non-empty and not already in the vector, and then I record it. A linear std::find over a vector is enough, since there are only a few bounds. This also assumes the string_views point at storage that outlives the stream, probably static bound names, and I should check that. Matching is done on the text, not the pointer. A page whose error finishes the stream can still be a first cut. A test should draw pages cut by two different bounds and check that each bound's first page is named and its repeats are not.